The smart-event, motion and video-loss pages each carry their own private copy of the same action-saving logic. Each has a step counter that stops at the first failed store, and a PTZ-actions saver that reads "ptzParams", "ptzChnId" and "ptzType". The smart-event setup also spells out the shared "white" and "httpSche" schedule tables by hand. These copies already differ in small ways and will drift further. I want one shared implementation in the event helpers that every page uses, with each page's saving order, change counts and failure results kept exactly as they are today.

Each event page file now has an anonymous-namespace count_step that adds a non-negative result to a change count and returns false on a negative one. Each also has a save_ptz_actions that returns 0 when "ptzParams" is absent as an array. Otherwise it defaults the event number to the channel and the kind to the page's PTZ kind, lets "ptzChnId" and "ptzType" override those, and calls set_ptz_params_by_json. The copies differ only in which kind they default to: the smart-event page uses the table's ptz_kind, and the others use MOTION_PTZ_KIND or VIDEOLOSS_PTZ_KIND. The smart-event and video-loss pages also open their save with the same three steps: event_save_schedules, then event_save_whiteled for "whiteInfo", then event_save_http for "httpParams".

The EventActionTables struct already bundles the schedule list and count, the white-LED params table, the HTTP params table and the PTZ kind. So the natural shared entry point takes that struct. It saves the schedules, then the white-LED table, then the HTTP table, and skips either table when its name is null, as the smart-event page already does. It returns -1 once any step fails, else the total number of changes. The PTZ step stays separate because it comes after the page's own record fields. The motion page runs it only for the dialog, and each page has its own idea of the default kind. So I expose the PTZ saver as event_save_ptz_actions(obj, event, kind) with the default passed in, and keep the counter public as event_count_step. I also add event_whiteled_schedule and event_http_schedule wrappers around event_table_schedule, so the smart table setup stops repeating the read, write and copy function names.

For motion, the action schedules must not include kMotionHttp and the HTTP table must be null. Its dialog path then saves the HTTP schedule and table after the shared steps, which is the same order as today. Video loss can reuse kCopyTables, since it holds the dialog schedules and both of its params tables. I still need to confirm that kCopyTables carries exactly the schedule list and tables the dialog used before. The new header needs qxdb.h for the schedule read and write functions.

Tests should cover several cases. A missing "ptzParams" counts 0. The "ptzChnId" and "ptzType" overrides still win over the defaults. A null HTTP table skips that step. Any failing step yields -1, and the change totals stay the same as before on each page.